Cancelling a forward FFT on a large picture doesn't take effect promptly. Before the transform starts, the rows are converted into the engines' interleaved layout in fresh memory. For a big image that conversion can take about as long as a whole engine pass, and a stop request isn't noticed until it finishes. The conversion should respond to cancellation as quickly as the transform itself does.

Right now forwardPair and forwardReal each pass rows to splitRows. Inside each range, a tight loop calls samplesToComplex or realInputRow for every row. Nothing in that loop asks whether the caller wants to stop. So a cancel raised during conversion only lands once vf_ComplexFFT2D or vf_RealFFT2D is running. The same gap probably exists in the other forward entry points that convert rows, so they need the same treatment.

My plan is a small shared helper, conversionAttention(y), called at the top of each row's body. It calls vsys_attention_check through vfThrowExceptionOnFailure, and only when y is a positive multiple of 64. Checking every row would add overhead for no benefit, and checking once per range would be too coarse when a range is large. Because the test uses the global row index, a split range checks only at the 64-row multiples it actually contains. Conversions of 64 rows or fewer never check. In forwardReal the loop runs over the padded height H, so padding rows count toward the checks too. A test should request cancellation while a large picture is being converted and confirm the failure arrives before the FFT runs. It should also confirm that a small picture converts with no attention calls at all.